When a document has pending layers, the view does not show what merging or saving will produce. It composites each layer with the painter's own blend modes and opacity, which only approximate the document's rules. Minimum is drawn as Darken, and a white layer at full weight appears as 255 where the saved result has 254. I want the view to show the pending layers exactly as the document's merge would lay them, byte for byte, at zooms where one merged pixel is one screen pixel. Moving a layer over a very large photo must stay responsive.

Today paintEvent loops over the layers. For each one it asks levelFor for a cached picture: level 0 wraps the bitmap's rows, or is a premultiplied copy when the layer has alpha, and lower levels are averaged reductions. It then draws the picture with a QPainter composition mode from compositionFor and an opacity of transparency / 255. The speed is fine, but the result is the painter's arithmetic, not ours. Copy becomes SourceOver, Darken and Minimum share one mode, and premultiplied opacity rounds differently from the merge rows. So the screen and the merged file disagree by a level or more, and for some operations by far more.

No tweaking of painter modes will make them agree byte for byte, so I will use the merge itself. The merge code can already take layers that are reduced pictures with a placement. I will drop the per-layer QImage caches and keep a pyramid of reduced bitmaps per layer, from which I take the reduced layers for the current reduction. Then I compose only the rectangle that falls inside the viewport, with the document's background, into a reusable merged_ bitmap, and draw that. Merging the full-size document and reducing it afterwards would be exact too, but its cost grows with the photo rather than the screen. Merging only the visible part of the reduced layers keeps a layer drag bounded by a screenful.

For this to work, drawLayers has to compose into a target whose top-left is an arbitrary document point. It will take the layers as a span of MergeLayer, an origin and the merged extent. It clips to that extent, shifts the base copy's source offsets and the blendLayerOnto bounds by the origin, and guards the memcpy length against a negative span. The old view skipped pending layers of weight 0, so I will make the merge skip them too, since weight 0 keeps what lies below. Cropped layers stay clipped to the base's rectangle, now also intersected with the drawn window. Layers reaching past the photo are covered because the extent comes from mergedExtent, not from the photo.

When the document is just the photo (visible, unscaled, Copy, full weight, no alpha, and no other visible non-empty layer), its merge is the photo itself. For that case I keep the cheap path: wrap the reduced bitmap as BGR888, clip to whole screen pixels and draw it, smoothing when fx > 0.5. reductionForZoom picks the power of two from the zoom and backs off while both the photo's width and height divided by the factor fall below 4 pixels. In the merged path a step of zoom / 100 × factor screen pixels per merged pixel gives the target rectangle. The window bounds use floor and ceil and are clamped to the extent, and merged_ is reallocated only when its size changes.

The header loses LayerCache, levelFor and the cstdint and vector includes. It gains the pyramids, the merged_ buffer, reductionForZoom, paintPhoto and paintMerged, and includes the reduced-layers header. documentChanged clears the pyramids instead of the caches. The parallel include goes away because the per-pixel conversions here go with it. The pixel-alignment helper stays, as a small function.

The existing box test has to change: inside the white layer the view now shows 254, the same value flattened() gives. A new test should build a patterned photo and three pending layers: one with alpha and a weight, one enlarged past the photo, and one cropped. For every blend operation and reductions of 1, 2 and 4, it reduces and places each layer the same way, runs mergeAll, and compares the grabbed viewport pixel by pixel, expecting no differences.